Packing a project folder from the command line first walks the whole folder and only then starts compressing and writing, so on a large project the cores sit idle through the entire walk. Compression should begin as soon as the first files are found, with everything the user sees unchanged: any walk problem (too many files, a folder that cannot be read, an interrupt) is still reported first and alone. The start line still gives the full file count and byte total. Per-file lines and progress still appear in walk order. The package still never contains itself.

Today `PackRun::Run` calls `walk()` and, only if that succeeds, `write()`. The walk fills `m_files`, a vector of `ZipFile`, through `takeFile`, adding up `m_totalBytes` as it goes. `write()` then calls `m_report.Started` with the count and total, creates the `TempOutput`, opens the zip in it and hands `ParallelDeflate::Run` a `QStringList` built from `m_files`. The two phases are strictly in sequence because the deflate only takes a finished list and because the report's start line needs totals that exist only at the end of the walk.

On the deflate side, the plan is a `DeflateSources` interface whose `At` says a file is Known, Pending or that the list has Ended, and can wait. That lets `Run` consume a list that is still growing. Here I need a thread-safe implementation, `FoundFiles`. It holds a mutex, a condition variable, and a deque so that references from `File(Index)` stay valid while more files are added. `End(Whole)` closes the list and records whether the walk went through. The deflate sink must run on the thread that called `Run`, so the packing stays on the calling thread and the walk moves to its own `std::thread`. If the system cannot give a thread (`std::system_error`), I run the walk inline before packing, which is just the old order. An exception thrown in the walking thread is kept as an `exception_ptr` and rethrown after the join, so it looks as if the walk had been on the caller's thread. The destructor joins too, so the walker never outlives the run.

Message ordering is the subtle part. The temp file now has to exist before the walk starts. If creating or opening it fails, I still walk, and I report that failure only after `walkOutcome` says the walk was fine. Write-side failures inside `writeEntries` are held with `hold` rather than reported with `fail`, and are told only once the walk is known good. An interrupt during writing returns `ExitCode::Interrupted` silently, and `walkOutcome` reports it. Whenever anything fails, or the zip never opened, the zip is discarded. Creating the temp file first raises a new risk: the walk could find it. The named temp file is hidden and the walk leaves hidden files out, so it is skipped.

Reporting can only start when the totals are final. `catchUpReport`, called from `onPiece` and once after the walk, does nothing until the list has ended. When the walk went through, it calls `Started`, replays `FileDone` for the files finished meanwhile (`m_filesDone` against `m_filesReported`), emits `Progress(m_bytesBefore)` and turns on `m_reporting`. After that, `openEntry`, `onPiece` and `closeEntry` report live. If the list ended without the walk going through, `catchUpReport` returns false, so the sink stops the deflate early instead of packing files for a package that will be thrown away.

Some state crosses threads. `m_totalBytes` and `m_tooManyFiles` are written only by the walker. The packing thread reads them only after the list ends or after the join, and the mutex in `End`/`Ended` orders those accesses. `m_failedFolder` and `m_walkFailure` are read after the join. The too-many-files check now uses `m_found.Count()`, and the walk's "whole" result folds in `!m_tooManyFiles`.

For tests, the deflate suite needs a source that reveals each file after the first only when waited for, checking that the pieces match a run over the same list known up front. At the pack level, worth pinning down: a walk failure is reported alone even if writing also fails; the start line's totals and the per-file lines stay in walk order; an interrupt mid-walk leaves no package; and a package written inside the project folder does not contain itself.